When a dat's field is a real (floating-point) field, its codes are matched against the population's field by their listed text. That text keeps only 15 characters, so a value like -1.2345678901e-10 lists as "-1.2345678901e-". It then fails to match, or matches the wrong code, when the table is stated over the population. Real codes should be compared by their full value, so that conditions on the population pick out exactly the right records.

Right now the Builder collects each code of a field through NOLKIthCode. It trims trailing blanks, and also trims the code unless the type is 1. populationCondition then compares that text against the population's codes, exactly for non-type-1 fields and ignoring case for type 1. For a real field (type 3) the listed text is cut to 15 characters, so long exponents or long mantissas lose information and the comparison is done on a wrong string. The engine now offers NOLKIthCodeReal, which writes the whole double through its value pointer. For each type-3 code I fetch that value and keep its shortest round-trip text, from std::to_chars, in a parallel `values` list. I keep `codes` as they are, because labels and other uses probably still want the listed text. This means only the population match needs to change.

If NOLKIthCodeReal fails for any code, the values list and the codes list would no longer line up by index, so I clear `values` whole when the sizes differ. populationCondition then uses the value only when index i lies inside `values`, and otherwise falls back to the trimmed code. Type 1 stays first and unchanged. Whether the population side writes its real codes in the same shortest form still needs a look. A test should state a real field whose code overflows 15 characters and check that it finds its population code.